Exporting the collection should write every file together or none at all. Today each file is saved whole on its own, so a full disk or a folder sitting where one file belongs can leave some export files new and others old. The export is also growing beyond three files to include the extra tables and the history, so a mismatched set becomes more likely. It matters because a mixed set cannot be trusted when read back.

Today write() does everything for one path. It refuses a path that exists and is not a regular file. It opens a QSaveFile unbuffered, loops over short writes, and commits. Each failure is turned into Japanese text through refusalOf, openCause or writeCause. csv::save probably calls it once per file, so the export commits each file before the next one is even started. I want a writeAll over a list of (path, bytes) pairs. It first writes every file in full to its temporary beside its place. Only once all of them are complete does it commit each in turn. I'll pull the per-file part into a helper that returns an empty string on success or the reason text. write() then becomes writeAll of a single pair, so both share one path.

If a write fails early, the QSaveFiles held in a vector of unique_ptr discard their temporaries when they are destroyed. writeAll reports the failing path through an optional `failed` so the caller can name it. Commits can still fail partway through, and I'm not claiming that case rolls back. I need to check that exportCollection and save in csvtransfer use this. Tests should cover three things: a directory placed at one target leaves the others untouched and sets *failed to that path, a full successful run clears *why, and the single-file write() still refuses non-regular targets.